The game shows and chooses its language only in part. The Info page's sponsor list (its heading, the five sponsor names and each "N Wins" line) is always English, and the roster's points column always writes hidden points as "unknown" and never groups digits the way the current language does. The language choice from the player's preferred-language list also has to be dependable on every platform. Region tags, POSIX names, Qt's lists of fallbacks, Chinese scripts and pseudo-locales should each lead to the catalog the player would expect, falling back to English when nothing matches, so players see their own language.

Today the Info page's sponsor list and the roster's points cells are put together where they are shown, in English, so a German catalog never reaches them. I am moving both into TGame as static helpers, SponsorListText and SoccerPointText, so they can be tested without a screen. Each text they say then goes through Tr or TrC and ends up in the catalogs. The sponsor names sit in a constant table, so they are marked with TrNoop and translated with Tr where the list is built. The wins line becomes a pattern, "%s Wins", filled in by Format, so a translator can put the number where their grammar wants it.

Two details matter. The wins are written with std::to_string, not FormatNumber, because the list has always shown them plain. With a "." group separator the German list must still read "5000 Siege" and not "5.000". The points cell, though, does use FormatNumber, so 1234567 becomes "1,234,567" in English and "1.234.567" once SetGroupSeparator(".") is in effect. The hidden-points word uses TrC with the context "points". A bare "unknown" is too short to translate without knowing where it appears, and the context keeps it apart from any other "unknown". In the catalog the entry's key is the context, a \x04 byte, and then the id, and the test builds it that way.

While I am in the translation layer, I am giving Format a second overload that takes a std::span of string_views, so callers can build their values at run time. The initializer_list version now forwards to it, and indexing becomes values[index]. Its behaviour stays as before: a placeholder without a value still stays as it is.

The bigger part of the test covers the language choice: the player's preferred tags, most wanted first, against the catalogs that exist. It returns the catalog name, or an empty string for English. The inputs vary a lot between platforms. There are BCP 47 tags with hyphens, Qt's list where each tag comes with its script and region fallbacks, and POSIX names with an encoding after a dot or a modifier after "@". Entries such as "C", "und", "", and "*" name no language and must be skipped so the next entry can decide. An exact language and region wins, but the same language in another region (pt-PT to pt_BR, fr-CA to fr) comes before English. If English comes first, for example "en-US" ahead of "de-DE", the answer is English, not German.

Chinese needs care. zh, zh-CN, zh-SG, zh-Hans-CN and zh_CN.GB18030 all lead to zh_CN. zh-TW, zh-Hant-TW and zh-Hant-HK must not, because Traditional is not Simplified. They fall through to the next entry ("ja-JP" gives ja) or to English. The pseudo-locales en_XA and ar_XB are test catalogs and must only be chosen when asked for exactly. ar-EG must not land on ar_XB, and en-GB must not jump to one either. Qt's list for LANGUAGE=tlh:ar_XB ("tlh", "C", "ar-XB") still has to reach ar_XB.

The test pins all of this down in one table, with two catalog lists: the ten real languages, and a short list that includes the pseudo-locales. Each failure message prints the wanted list. A second test checks the English Info text exactly and the points cells in both forms. Then it loads a small German catalog and checks the translated heading, one translated sponsor next to an untranslated one, the plain wins, the grouped points and "unbekannt".